Scripts often fetch an entry by its text with `custom 141 "name"`. The threaded form runs this the slow way every time: it pushes the text, pushes the number, goes through the dispatcher and looks the name up again. The same happens when such a fetch is an operand of a long operation like `( a + custom 141 "b" + c )`, which then loses the fast many-operand path, including inside loop passes. I want these fetches to run as fast as a plain name. Results, stacks, errors and what a debugger sees must stay exactly as they are now.

Today, STR, INT 141, CUSTOM decodes as three separate steps: kPushObject, kPushPlain and kCommand. Each run pushes two objects and enters the dispatcher, which looks up the text in the dictionaries. MarkManyOperands only accepts a number, a CMD name, or an INT plus kCopyAny copy as an operand. A START_OP whose operands include such a fetch therefore never gets the kManyOperands shape, and RunManyOperands and WorkOutPassMany never see it. A name already avoids this cost, because its entry is kept in the frame's held slot under the name stamp. A fetch by text is the same lookup spelled another way, so it should get the same treatment.

I'll add a predicate, IsEntryByText, that checks both the own steps and the element types: a STR push, an INT equal to 141, and a CUSTOM command. I'll use it in two places. The step marking will turn the text's step into a new kEntryByText step. The operand classifier in MarkManyOperands will return span 3 for it. The fetch only makes sense as one unit, so I'd rather not teach the generic CUSTOM step about code 141.

Finding the entry reuses HoldName and HoldNameAgain, wrapped in HoldEntryByText. There are two cases where it must give up and let the elements run as they stand. The first is an empty text, because the command then means the top dictionary's newest entry, not a name lookup. The second is when DirectCustom(141) returns null, meaning the dispatcher has its own hook for 141 that must really run. In both cases the held stamp is set to 0, so the check is made again on every lookup instead of being cached. EntryByText is the inlined fast path: if the held stamp equals NameStamp, the kept entry is used. PushEntryByText assigns the entry's object into a new slot from TryPushNew and returns false if there is no room. The loop also checks levelRoom(1) and InPlaceReady first, so the command's level and the debug-slot conditions stay what the plain CUSTOM step expects. On success the index moves past all three elements. On failure it falls back to the text's own step. For the stamp to survive the command, 141 has to be listed among the commands that change no name. That is the interpreter header's list, and its comment, plus the RunPassCommand comment, need updating to say the command may push an entry's copy.

In the many-operand paths, RunManyOperands treats a STR operand as a fetch of three elements. If the entry is missing or its object is not POBSTK, it returns 0 and the general run takes over. WorkOutPassMany records the operand as kManyEntry, with the INT tag and a full mask, so a pass rereads the entry's data. An operand that spans more than one element now sets kManyCopies, so the check becomes span > 1 rather than span == 2. There is one bound I have to add. With span-3 operands, eight of them plus seven operators put END_OP further from START_OP than kManyEnd can encode. The existing static_assert only covers three elements per operand, not the operators in between. So MarkManyOperands must reject the shape when at - i exceeds kManyEnd.

The step table has to gain step_kEntryByText before kPasses, in enum order, so the static_assert on its size still holds. The mivStep enum also gets the new value with a short comment.

Tests should compare the fast run against the general run, both without a debugger and with a silent one, at several nesting bounds. They should check codes, stacks, dictionaries, failed objects and debugger notices. Cases should cover entries of every kind, including ones that are not POBSTK; unbound texts; the empty text; a count placed under the text; names redefined; dictionaries pushed and entries removed inside passes; a debugger attached midway; errors and breaks; and a dispatcher that hooks 141 itself.